Changing the program's settings while a game is open does not reliably reach the parts that use them. Today the game, the board drawer and the engine read the global settings object directly. Settings should belong to the document and be passed down to the game and the drawer whenever they change. The Options dialog, for example, should immediately turn the move notation to ICCS in the move texts. Tests that tweak settings mid-test must keep working under that ownership.

The fixture hands its `settings` to the frame at creation. It now has to pass them into CreateKesWindows rather than relying on a global. Once the document owns the settings, whatever the game and drawer hold is whatever was handed down last. A test that writes `settings.m_nLimM` or `m_nRePa` and expects the running game to see it would then silently test stale values. Reaching into each consumer from the tests would duplicate the document's job. So I am adding one fixture helper, ApplySettings, that calls Doc().HandDownSettings() when a frame exists. I am calling it after every mutation in the analysis tests and the other fixtures.

Edge case: constructors and tests that set values before Start() have no frame yet. The helper does nothing then, and the values are picked up when the frame is created. After Doc().OpenFile resets the level, the test re-sets `m_nLimM` and must hand it down again. The ContextHelp copy should use CurrentSettings() instead of dereferencing g_pSettings. A new test should pin that choosing ICCS in the Options dialog updates `m_nNota`, the game's notation options and the move text.